The rule for writing text into device XML files (escape the five XML special characters, turn disallowed control bytes and non-Polish high bytes into underscores) is copied in several places, each with its own Polish-letter table. Copies can drift and give different output for the same text. We want one shared definition, used everywhere, with tekstXml output unchanged.

tekstXml currently walks the input one byte at a time. It escapes ", &, ', < and > as entities. It replaces a byte with '_' when it is a control byte below 0x20 other than tab, line feed or carriage return, or when it is 0x80 or above and not among the eighteen Polish letters of code page 1250. Every other byte passes through. The XML export file has a byte-for-byte copy of this loop in appendEscaped, written with strchr instead of string_view::find. Another file keeps its own copy of the letter table. I am moving the loop into platform/text/devicexml.h. tekstXml becomes a thin wrapper over deviceXmlText, appendEscaped calls appendDeviceXmlText, and the letter table is exposed as kPolishLetters1250 for the code that counts letters. I keep tekstXml as a wrapper rather than renaming its callers, so existing call sites stay as they are.

The edge case to watch is the NUL byte. The strchr version guards c != 0, because strchr would otherwise match the terminator. The shared version needs to be written so that 0 still comes out as '_'. Tests should check each of the five entities, tab, LF and CR kept, other control bytes including 0 replaced, all eighteen Polish letters kept, a non-Polish high byte replaced, and identical output from tekstXml and appendEscaped.